The selection test checks that pixels outside the selected rectangle are left untouched by walking every pixel and asserting on each one. The check is verbose, and the first mismatch stops the test with an unhelpful per-pixel message. I want the test to state "outside the selection the image equals the source" compactly, as one whole-image comparison that is easy to read.

Today, after comparing the inside of the selection with the expected composite, the test loops over every row and column. It skips coordinates inside the area and runs ASSERT_EQ on three-byte vectors built from image.at and source.at. This is a lot of code for a simple claim, and a failure reports a single pixel rather than the whole picture. The inside is already checked, so I can overwrite it. I copy the source's bytes for each row of the area back into the image with memcpy, using width (area.right - area.left) * 3 from area.left. Then one EXPECT_EQ on image.pixels against source.pixels covers everything outside the area.

This depends on image and source having the same dimensions and pixel layout, which the old per-pixel comparison already assumed. It also needs the copy to happen after the inside comparison. Using memcpy requires <cstring>. Other tests are being changed too, but this file only needs the include and the rewritten tail.